The CLI test files each carry their own copy of the same scaffolding. Every one redefines file read and write helpers, a per-test temporary directory with a home folder, a result struct, a wrapper that runs the CLI's main entry point with `--home`, a routine that makes a writable copy of the legacy corpus, and a scan of the home folder for the profile or files list. The engine tests do the same with an in-memory profile. These copies have already drifted apart. Each test should share one set of helpers so that a fix only has to be made once.

Right now this test file defines its own anonymous-namespace helpers. `Read` and `Write` handle binary files. `CopyCorpus` copies `SW_CORPUS_DIR` recursively and adds owner write, because the stored corpus is read-only and read-only pages are never rewritten. `Dir` builds a temp path from a prefix, the pid and the current gtest name, then creates `home`. `Result` and `Slim` call `sw::cli::Main` with `--home` prepended and an optional stdin string. `Profile` and `FilesList` scan the home folder for `.INI` and `.lst`. The erase-command tests carry near-identical copies. Their `Slim` takes no input, their temp prefix differs, and they repeat the corpus-copy loop inline inside a test.

I'll move all of this into a shared test header under the `sw::test` namespace and pull it in with a using-directive. That lets the existing call sites stay as they are. The header's `Slim` has to keep the optional input parameter, because this file feeds prompt answers through it. A defaulted empty string also covers the erase tests, which pass no input. Rather than keeping two near-duplicate scanners, I'll add a single home-folder lookup that takes an extension and returns an empty string when nothing matches. `Profile`, `FilesList` and the erase file's `ProfilePath` then become thin wrappers around it, so their names and return behaviour stay the same. The shared `Dir` still needs a per-test-unique path. It should keep the pid and test name, but one common prefix is probably fine, since the test name already separates tests within a binary. Whether two test binaries that share a test name can collide still needs a look.

The engine tests are handled the same way. The duplicated `MapProfile` moves to a shared engine test header, and each file uses `test::MapProfile`. No behaviour should change, so the check is that the existing suites still build and pass unchanged.